The order-list filter ("fltr") breaks down on the large filters a dealer's filter dialog produces. Excluding thousands of accounts one by one, or listing many comparisons joined by OR, produces SQL nested so deeply that SQLite refuses it. Quoted text cannot contain a quote, although board codes may hold one and the dialog doubles it. Id lists go to SQLite through doubles, so ids above 2^53 come out wrong. Filters of tens of thousands of terms should run, a doubled quote should read as one quote, and ids should stay exact.

The filter text is parsed into clauses. Each clause is a set of comparisons joined by OR, and FilterToSql turns them into SQL over a list of allowed columns. Within a clause, "=" terms on one column are already gathered into a single "IN (SELECT value FROM json_each(?))" with one bound JSON array. Every other comparison stays a separate term. The code then appends each clause to out.where as " AND (" + terms.join(" OR ") + ")". That builds a flat left-leaning chain. A dealer who excludes 2,000 accounts sends 2,000 clauses of one "<>" each, and the result is a chain of ANDs thousands deep. SQLite's expression depth limit rejects it. A long OR list of non-equality terms inside one clause hits the same limit.

I want two things. First, a clause that holds nothing but one "<>" on a numeric column should not become its own term. I'll collect those per column in excludedNumbers and emit one "NOT IN (SELECT value FROM json_each(?))" per column at the end, or a plain "<> ?" when only one value is excluded. I'll pull the existing equality-gathering lambda out into a template, AddGathered, that takes a negated flag, so the IN and NOT IN paths share code. Rows whose column is NULL fall out of both "<>" and NOT IN, so the meaning doesn't change. Second, I'll join whatever terms remain, the ORs within a clause and the ANDs between clauses, as a balanced tree of parentheses. Nesting then grows with log2(n) instead of n. I could raise SQLite's depth limit instead, but that only moves the ceiling, and the gathering is better for the planner anyway. The recursive split keeps terms in their original order. That matters because each term's bound values have to follow the same order. The excluded-column terms go after all the other clauses, and their binds go on the end of clauseBinds, so the order still lines up.

While I'm here, the error paths return early from the middle of the loop. Under the old scheme out.where could already hold earlier clauses when ok went false. A small fail lambda will set the error and clear where and binds, and I'll only assign out.where and out.binds once every clause has been checked. With no clauses left, where stays empty.

JsonArray for qint64 builds a QJsonArray of doubles, which rounds ids beyond 2^53. I'll write the array myself with QString::number for each value, so the digits pass through exactly. The text overload can keep using QJsonDocument, since strings don't lose anything that way.

In the parser, quoted text currently runs up to the next quote. Board codes can contain a quote, and the filter dialog doubles it. I'll loop instead. I copy up to each quote, and if the next character is also a quote I add one quote and carry on, otherwise the string ends there. A quote that is never closed still gives "unterminated quoted text". The grammar comment in the header needs to say this, and the FilterToSql description needs to describe the NOT IN gathering and the balanced tree.

Tests should cover several things. A doubled quote should parse to one quote, including at the start and end of the text. An id above 2^53 should survive in an IN list. Thousands of single-"<>" clauses should run and exclude exactly those accounts. A long OR chain of "<" or ">" terms should run. Binds should stay in order across mixed clauses, and a rejected filter should come back with an empty where. The benchmark should time the dialog-style filter over the 50,000 accounts of the "large" data set, normal and inverted, on full and keyed requests.